On X11, some window managers, icewm and xfwm4 among them, put a full-screen command in their window menu and apply it whatever the window's size hints say. When that command reaches our fixed-size main window or About window, the fixed layout is stretched over the whole screen and its controls end up in a corner. The application never offers to maximize these windows, so full screen should not stick either. The window should leave that state at once and come back at its own size, exactly where it was before.

Today holdFixedSize does something only on native Wayland, where FixedSizeOnWayland follows a compositor's forced size and then asks to be restored. On X11 it does nothing. The windows already decline maximize and minimize there, and the existing noMaximizeOrMinimizeOffered test checks the _NET_WM_ALLOWED_ACTIONS list. But icewm's and xfwm4's menus offer full screen regardless, and the window simply accepts it. So on X11 I attach a small event filter. When a WindowStateChange reports WindowFullScreen, it clears the flag and restores the previous geometry. It does this from a zero-length single-shot timer, so Qt has finished handling the state it was just told about. Clearing the flag alone is not enough. Qt would put the window back where it last saw it go full screen by its own doing, and for a window-manager command that is a place the window has never been. So the filter records the geometry itself on Move and Resize. It records only while the window is visible, not full screen, and at its minimum size, which for these windows is their own size. That rule exists because the window manager may send the full screen's size and position before or after the state change, and those must not be recorded. If nothing valid has been recorded yet, I skip the setGeometry call.

The header comment for holdFixedSize has to change too, so it no longer says the function does nothing off Wayland.

The test sends the request the way those menus do: a _NET_WM_STATE client message with action add, the FULLSCREEN atom, and source "from user". It runs for both the main window and About. Some window managers refuse the state outright for fixed-size windows. So waiting for two windowStateChanged signals is only a best effort, and the result of that wait is ignored. What the test must pin down is the final result. _NET_WM_STATE no longer contains FULLSCREEN, the size is unchanged, the frame geometry matches what it was before, and windowState lacks WindowFullScreen.